When the host hands the quiet-processing path a buffer longer than the engine's maximum block size, the whole span is written to the capture in one go. The capture only guarantees room for one maximum block, so it can overflow. Long host buffers should be handled correctly without losing or corrupting captured audio.

In processQuiet, the loop over numSamples starts each segment with end set to numSamples. When playing, it narrows end to the next tick boundary (tickEnd - song). When stopped, or when the tick is longer than the buffer, a single capture.writeBlock call gets the rest of the buffer. The capture is probably sized for maxBlock, so a host buffer bigger than maxBlock can write past what it can hold.

I'll start end at std::min(numSamples, i + maxBlock), and when playing, take the tick boundary against that capped end rather than against numSamples. The existing loop already advances segment by segment, so this just adds segments. Splitting the buffer in the caller is another option, but every other use of the sample index and song clock within this loop would then need fixing. Clamping here keeps the fix in one place. I still need to check that anything between segments, such as clock.songSample(i) and enterTick, behaves the same when a tick spans several segments. A test should pass a buffer of several maxBlock lengths, both playing and stopped, and check that every sample reaches the capture in order and that tick boundaries stay exact.